The game window handle lives in a global that the application owns, so other layers, such as the button bar's commands, cannot reach the window, the close sequence or the music without pulling in the whole program. Tests also have to define stub copies of these symbols. There should be one window value that every layer can read, and the button bar's commands should reach the shell's calls.

Today the application file defines an atomic `mainWindow`. `InitApplication` stores the created window in it, and the Destroy handler clears it. `RunCloseSequence`, `MouseTracker` and the message loop's `TranslateAccelerator` call all read it. Because this value belongs to the application layer, any code that needs the window has to link against the program. The render-loop tests show the cost: they declare their own empty `RunCloseSequence` and a null `mainWindow`. The platform layer already tracks the window it created, so I will read `platform::GetMainWindow()` everywhere and remove the global, along with the assignment in `InitApplication` and the reset on Destroy.

I need to check that `GetMainWindow` returns null after the window is destroyed, since `RunCloseSequence` and `MouseTracker` depend on a null check. The button bar still needs a way to reach the close sequence, the window and the music. I will add `InstallShellCalls()` and call it during start-up next to `InstallEffectPlayer`. Tests should confirm that the tests no longer need the stubs to link.